On the sale screen the ski functions do nothing. Adding a ski sale line always fails, and the ski package step reports success without ever asking which travel agency the package is sold under. Opening the ski discount ("스포츠 우대할인") screen from a sale is also not possible. Cashiers at ski outlets need these to work: a package should record its agency, ski lines should reach the bill, and the sports discount screen should open over the sale and return its result.

Right now TProgramSaleServices stubs the ski hooks. AddSkiSaleList returns false, and SkiPackageScreen returns true without showing anything, so the package's agency is never captured. No launcher exists for the ski discount screen either. I give the sale services a reference to the ski entry object, passed in through the constructor. AddSkiSaleList then delegates to it with the bill, correct amount and open price. SkiPackageScreen moves out of the header into this file: it builds the package model over the context, the data module's dialogs and the data module, shows the package form modally over the active modal widget, and returns false on anything but Accepted. On accept it copies the model's shown state into the ski entry's packageMember. I keep the selection inside the model while the dialog is open so that a cancel leaves the entry untouched.

For the discount I add a separate launcher class that implements the ski DC launcher interface, rather than piling more onto the sale services. Its ShowSkiDC builds the proc and model from the request, runs the form, and returns nullopt on cancel or the model's Result on accept. Whatever constructs TProgramSaleServices also has to supply the ski entry now, and those call sites probably need a look. A test should drive the discount screen offscreen: the outlet's scheme buttons are enabled and the unused ones disabled, a master number's rate is typed in, and Escape closes without a result.